The watcher hands the handler whatever appears under a name, even if it is a FIFO, a device, or a symbolic link planted by another user that points anywhere on the machine. Files that are deleted or moved away before they are closed leave bookkeeping behind for good. Running out of inotify watches stops the daemon. Very deep renamed paths produce paths too long to use. A moved-away target keeps being watched. The daemon should hand over only regular files, directories, and links owned by trusted users. It should survive watch exhaustion and exit cleanly when its target goes.

Today `dispatch` sends every arrival or completed write straight to `callHandler` with `joinPath(registry_.pathOf(event.wd), name)`. It does not check what the name is at that moment. A FIFO would block the handler and a device could harm it. A link made by someone who can write into the tree is passed on as if it were a file. `lookAtFiles` also opens each new directory by path with `opendir`, so a directory swapped for a link between the watch and the look would have the wrong directory's files handed over. I want one gate, `handOver`, that takes an `lstat` of the name. It refuses paths of `kMaxPath` or more. It passes on a regular file, or a directory when the record says one. It passes on a link only when `isTrustedOwner` accepts its owner, and otherwise logs through a new `logUntrustedLink`. For the look, I use `registry_.openWatched(wd)` and `fdopendir`, which open the directory only when its path still leads to the watched one, and I close the fd myself if `fdopendir` fails.

The target itself needs its own rule. If its watch reports IN_MOVE_SELF, IN_DELETE_SELF, IN_UNMOUNT or IN_IGNORED, its name may now lead anywhere, including to a link someone planted. Patching around that is worse than stopping, so I call `fatal(3, ...)` and leave the restart to a supervisor. That check has to come before the generic IN_IGNORED branch, or the target's last record would just be forgotten.

Move handling relies on `hasUnmatchedDeparture`, which only answers whether the directory left the tree. IN_MOVE_SELF is the one record that says which directory moved, so I use `settleMove` with three outcomes. A matched move returns. A move out detaches the subtree. An unmatched move keeps the entry only if `stillAt` confirms the path still leads there; otherwise it detaches and rescans. The test for a forgotten descriptor used to sit inside the not-rooted branch. It moves to the front, next to `isDeparted`, because the kernel may queue records after the IN_IGNORED that made the registry forget the descriptor, and `settleMove` should never see those.

Renames can push a watched directory thousands of levels down. So I take the directory path once through `boundedPathOf` and drop the record when nothing comes back, and both dispatch functions now receive that path. Bookkeeping leaks come next. A file name deleted or moved away is never closed under that name, so on IN_DELETE or IN_MOVED_FROM `dispatchFile` clears its pending entry. Hard links, FIFOs and maildir-style writers create such names all the time.

ENOSPC during a runtime scan should skip the directory and remember it, not end the daemon. `runtimeScanOptions` builds on a shared `startupScanOptions`, so start-up and runtime log the same lines, and it points `starved` at `newlyStarved_`. `noteStarved` moves those entries into `starved_` after each `watchSubtree` and each rescan. When `forgetWatch` reports that a watch was freed, `retryStarved` tries the starved directories in order and skips parents that are no longer rooted. It stops at the first refusal, so one record costs at most one failed try. A starved directory that is deleted or moved away is erased from the set.

Tests should check that a FIFO, a device, and a link owned by an untrusted uid reach no handler, while a trusted link still does. Moving or deleting the target should exit with code 3. Pending entries should disappear after a delete without a close. Watch exhaustion should log the skip, and the directory should be watched once another watch is freed. An unpaired IN_MOVE_SELF should be kept only while its path still matches.